The membrane-vessel and open-vessel calculations look up the expansion coefficient by indexing the Ausdehnung table directly with TempIndex. A record with no valid temperature step therefore reads outside the table. The report, the cross-check and the project-file writer already guard against this case. The vessel calculations should handle a missing step the same way, so that one consistent rule applies everywhere.

BerechneMembranGefaess, OffenGefaessInhalt and BerechneOffenesGefaess each compute the expansion volume as daten.Ausdehnung[daten.TempIndex] * daten.Wasserinhalt, with no check on TempIndex. Elsewhere the check was written separately each time: the report body's ausdehnung() test, the writer's Koeffizient template, and the range test in GegenpruefungseingabenAus. I'm moving that rule into the Anlagendaten header as HatTemperaturstufe and AusdehnungDerStufe. AusdehnungDerStufe returns the entry of the step, or the unused entry 0 when TempIndex lies outside 1 to kTemperaturstufen. It has const and non-const overloads, so the field list can still write through it.

The three calculation sites just call AusdehnungDerStufe(daten) in place of the raw index. For a valid step the value is unchanged, and the rounding to one or two decimals stays as it is. A record without a step no longer reads outside the table; it uses whatever entry 0 holds. I'm not adding a stricter refusal here, because the callers probably set TempIndex before calculating.

A test should pin three things: a valid step gives the same Ausdehnvolumen and OffenGefaess as before; TempIndex 0 and 10 read entry 0 without touching memory outside the table; and the report prints 0 for a step-less record.